The profile file scanner can only read a [section] key's value and find where a write goes. Callers also need to delete a key's line, delete a whole section, list every section's name, and list a section's key names. Passing no key should give the section's key names, and passing no section should give the file's section names. Edits must know the exact extent of the lines they remove. Files with many sections ahead of the wanted one are scanned one unit at a time, so finding a section late in a large file is slow. That should get faster.

Today a Lines scanner takes a section, a key and an optional value, and a single write_ flag decides between two goals. It walks every unit of every line. When it meets a header after the wanted section, it stops with done_ and records nothing about where the section ended. When the key line ends in an LF and this is a write, the scanner looks ahead for LF CR LF or a second LF. A key line ending in a CR is recorded as a plain CR; the comment says the CR's kind does not matter. For a removal it does matter, because deleting the line must also take its LF. So I am replacing write_ with a goal carried in a query: read, write, remove_key, remove_section, list_sections, list_keys. Edits get a new key_cr phase that checks whether an LF follows the CR and, if so, marks the break CR LF with next at end + 2.

Removals need positions the scanner does not yet keep. I will record key_line_begin for a key line, section_begin when the wanted header is found, and section_end. section_end is the next header line's beginning, or pos_ at finish when the section runs to the end of the file. I am folding the "header ends the section" check into one close_line step, run when a non-key line ends, and taking it out of end_line. That way the last line without a break goes through the same path.

Listings hand each section name to a sink as its line ends and each key name at its '=', and stop when the sink returns false. I considered collecting names in the scanner, but a sink keeps memory flat. It also lets the caller copy a long name from the file, because only the first kKeptValueUnits go into f.kept. A section name runs from the first non-blank unit after '[' to the last ']', trailing blanks trimmed and cut at a NUL. A key name runs to the first '='. Comment lines starting with ';' and lines without '=' are not keys. A '[' line that holds an '=' is awkward: it may still turn out to be a header. Such a key is only noted and listed at line end if the line resolves as other. Empty names are not listed.

For speed, I will skip everything but headers until the section is found, and for the whole of a section listing, since that never finds one. The skip jumps from '[' to '[' with memchr for bytes and a plain loop for UTF-16. It walks back over blanks to see whether a line break precedes each '['. If none precedes it within the piece, the phase carried over from the previous piece decides whether it leads its line. I only enter this mode once the first line's break is known and no CR is pending, because a CR split across pieces must still be resolved. Inside the wanted section, most lines are other keys. So when a line's first unit arrives and the key's full length is in the piece, I compare it at once, folded and stopping at NUL, and skip the line on a mismatch. If the piece is too short, the unit-by-unit match decides.

Stream now takes the query and an optional sink. The keep limit moves out of the scanner into Read, so Findings loses kept_units. The copy helper elsewhere must take a unit position rather than a value offset, so it can fetch names too.

Tests should cover feeding the same file whole and one byte at a time, with identical findings. Listing cases should include '[' mid-line, indented headers, NULs, sinks that stop early, and '[' lines with '='. Removal cases should cover CR, CR LF, LF CR LF, and a last key line with no break. section_end should be checked both at a following header and at the end of the file.